When an archived asset is installed and its config file cannot be written, the install still goes ahead. The asset is committed without a config and reported as installed. This happens, for example, when a folder from the archive has the config's name. A committed asset with no config is broken, and nothing in the log shows that anything went wrong. A config-write failure should be handled like a file-write failure: log a failed install naming the asset, revert the asset so nothing half-written stays, and return no installed KUID.

Right now InstallArchivedAsset extracts the asset's files into the folder the daemon names for the handle. If CDPArchive::ExtractFiles returns a non-empty failure, it logs "$kav_failed_install" against the KUID, calls KAVClient::RevertAsset on the handle and returns KUID::Null(). After that it works out whether to commit from kInstallCommitted and calls config.SaveToFile with "config.chump" or "config.txt". The result of SaveToFile is thrown away. When the save fails, the function carries on to CommitAsset and returns the KUID as if the install had worked.

The fix is to treat a failed config write the same way as a failed extraction. I will move the computation of `commit` above the extraction. Then the failure test becomes "extraction failed, or SaveToFile returned false", and both cases share one error branch that logs, reverts and returns null. Reverting is correct here because the handle is still open: nothing has been committed yet. Sharing the branch keeps the file's rule that every path after the handle is obtained releases it once. A separate branch would only duplicate the log-and-revert code. I could log a different message for a config failure, but the test for file-write failures already expects "3 <kuid:…>" with the same failed-install text, and a config is part of what gets installed. The comment at the top of the file should also say that config failures revert the asset, and why: an asset without its config would be committed broken.

Order matters. SaveToFile has to run only after extraction succeeds, so a file failure never tries to write a config into a half-filled folder. The short-circuiting `||` handles that. The case without a commit (config.txt, asset left open) also gains the check. An open asset with no config is still half-written, so reverting it is consistent. I should check that SaveToFile really returns false when the target is a directory, rather than failing silently.

For the test, I need the config write to fail while file extraction succeeds. One way is to put a named soup "config.chump" into the asset's files, containing a single blob. Extraction then creates a folder called config.chump, and the later save onto that name fails. Using kBroken with kInstallCommitted, I expect the request sequence to be record (21), create (35), revert (33), close (31). There should be no commit (34) and no favourite (50). The log should hold exactly one error entry naming <kuid:12:51>, the installed KUID should be null, and the table should not contain kBroken.

The rest of the test file gets whitespace-only reformatting: access specifiers indented, two long Install calls wrapped, and the Text helper spread over several lines. Behaviour is unchanged there.